The test helper that rasterises a PDF page with pdftoppm takes only a whole-number dpi and always renders the full page. Tests of PDF pages scaled to fit the largest page readers open need fractional resolutions, and sometimes only a pixel region of a very large page. The helper should support both.

Today renderPdf takes an int dpi, passes QString::number(dpi) to pdftoppm's -r along with -png and -singlefile, and returns the whole first page. A page over 14,400 points is now scaled to fit instead of refused, so getting its pixels back means rendering at a dpi equal to the scale times 72. That value is generally not an integer. Rendering the whole page at full size may also be too large, so I want to crop. pdftoppm already offers -x, -y, -W and -H for a crop in rendered-pixel coordinates, which is cheaper than rendering everything and cropping the QImage afterwards.

I change dpi to a double and format it with QString::number(dpi, 'g', 17) so no precision is lost. I add a QRect area that defaults to empty. A null area means the full page, so existing callers stay unchanged. I build the argument list first and put path and stem last. The header needs to include QRect. Tests should compare a cropped render against the matching part of the exported picture. They should allow a one-pixel shift, because fractional dpi can put edges a pixel off.